The name lists in our dialogs (imports, exports, image properties, go-to) cut long module and function names. A combo box keeps its width whatever its rows contain, and its list elides text on the right. A long name such as an API-set DLL or a long export then shows only in part, and the user has no way to read the rest. The dialogs should be wide enough for their longest names, up to a sensible limit. Any name that the closed box or its dropped-down list still cuts should appear whole in a tool tip when the mouse rests on it.

At the moment, UseNameList puts a NameListModel behind the combo box. The list view uses uniform rows and ElideRight. The size policy is AdjustToMinimumContentsLengthWithIcon with a minimum length of 1, so the box width never depends on the row text. That is deliberate: nothing should read every row of a long list. NameListModel::data answers only DisplayRole and EditRole. It calls text_(row, -1) inside a try that turns bad_alloc into an empty string. So a long name is cut in the box and in the list, and no tool tip is offered.

I want two things here. First, the dialog should measure its names so it can grow. Second, a name that stays cut should be readable on hover. For the measuring, I pull the body of data into a public Text(row, maxChars). It keeps the same bounds check and bad_alloc guard, and passes maxChars through to text_. Then WidestItem can measure the first maxRows rows, each truncated to maxChars, without building full strings for huge names. The caller in ModelessDialog::FitWidth passes 1000 rows and twice platform::kMaxListTextChars, so measuring costs a fixed amount however long the list is. For a combo whose model is not a NameListModel, WidestItem falls back to itemText(row).left(maxChars). data now also answers ToolTipRole, using the full text. That is cheap enough, because Qt only asks for it when a tool tip is about to show.

For the tool tips I could set a tool tip on every row, or on the box each time the selection changes. The first would read every row. The second would show a tip even when nothing is cut. Instead I give the list view a QStyledItemDelegate subclass that overrides helpEvent. It asks the style for SE_ItemViewItemText from the initialized option, then subtracts twice the focus-frame horizontal margin plus one, which mirrors how the item text is laid out. If the text fits, it hides any tip and still returns true, so no stale tip lingers. Otherwise it shows the whole text. For the closed box, an event filter on the combo handles QEvent::ToolTip. It compares the current text's horizontalAdvance against platform::ComboTextRoom(*combo), so platform/dialog_units.h has to provide that helper. It shows the tip only when the text is cut, and it consumes the event either way.

Edge cases: Text returns empty for a row out of range or a missing text_. In WidestItem, the row count is min(count, maxRows), so an empty combo measures 0. If a name cannot be made because of bad_alloc, it measures and tips as empty, which is harmless. The filter returns false for any non-combo object, and for any event that is not a tool tip, so other events pass through untouched.

Other changes needed: the header gets declarations and comments for Text and WidestItem, and it documents the tool tip promise on UseNameList. ModelessDialog::Create calls FitWidth before show. FitWidth grows stretched widgets, moves the right-hand ones, and uses platform::CaptionWidth so the caption fits too. The platform layer needs ComboTextRoom, ComboWidthFor, CaptionWidth and kMaxListTextChars.

A test should build a PE with a long module name, a 304-character module name and a 200-character export, then open each dialog. It should check that each dialog is at least its template width and the caption room. Each combo's edit field should be at least min(item width, limit) + 2. A hover on a box holding a cut name should give the whole name as a tool tip, and a name that fits should give none.